Several control classes each carry their own copy of the same "insert the drawable into the draw list, or re-prioritize it if it is already listed" logic in SetPriority. The duplicates can drift apart. One shared behavior is wanted so that every control places its drawable the same way.

Today CListBase::SetPriority checks m_sprite.GetOwnerList(). If the sprite is not yet in a list, it calls m_list->Insert with the priority and group and records m_id = group. Otherwise it calls m_list->SetPriority with keep. CTextPanel, CControlType2 and CControlSprite repeat nearly the same branch. The text panel and list base also need to know whether the drawable was newly listed, because only then do they update m_id. So I'll move the branch into a shared helper, PlaceInList, declared alongside CControlSprite. It returns true when it inserted, so callers that care can keep setting m_id on that path and the others can ignore the result.

In this file I include the control_sprite header and replace the branch with a call whose result gates m_id. m_priority is still set unconditionally, and the early return of 1 when m_list is null stays. A test should pin down two calls. The first SetPriority inserts the sprite and sets m_id to the group. A second call with a different group only moves the priority, leaving m_id unchanged.